A single-game high whose best is 0 is credited to whichever player comes first in record order, even though nobody ever scored above 0 there and, for ACTIVE players, no game backs the claim. That player's name then appears on the high's caption, and every such title adds to their share in the prominence ranking, so one early record can collect a large share just by existing. A high of 0 should name a player only when a game actually backs them, or when the tie rule for non-ACTIVE players applies. Otherwise it should show the value with no name and count for nobody.

Today `TakeSingleGame` hands the title to the first record it sees at the line's best. It sets `holder` to that record and, if the record is ACTIVE, sets `attributed` to its last game showing the value. A later record at the same best takes over only under the tie rule. An ACTIVE one takes over when its `lastGame` is greater than `attributed`. A non-ACTIVE one takes over while `attributed` is 0. The idea behind "first holds it" is that this record raised the title from below to the best. When the best is 0, nothing was raised: every record sits at the starting value. Yet the first record still becomes holder, and `ShowTitles` and `ShowProminence` both treat it as a real title.

The fix belongs in `TakeSingleGame`. When the best is 0, the first record should get no automatic claim and be judged like any later record. So on the first call I mark the title `taken` with its best and set holder and attribution only when `best > 0`. Otherwise I fall through to the tie rule. With `attributed` still 0, an ACTIVE record takes the title only if some game shows 0 for it, meaning `lastGame > 0`. A non-ACTIVE record takes it at once, as before. This keeps the tie semantics in one place instead of inventing a separate rule for zero. I update the comments on `Title::holder` and the function to say that 0 means nobody.

The title can now be `taken` with `holder == 0`. `PlayerOf(store, 0)` would index record 0 and print a name that isn't a player. So the high's caption goes through a small `HolderOf` helper that returns an empty name when nobody holds the title. The caption then reads "0, ". `ShowProminence` has to count by `holder != 0` rather than `taken`, or nobody's titles would still be tallied. The average titles go through `TakeLast` and always get a holder, so their captions keep using `PlayerOf` directly.

Alongside this, the includes change. `RecordPrefetch.h` now lives under `core/records`, and the parts helpers come from `core/util/TableRanges.h` instead of `GameStatsParts.h`. I need to follow those moves here too.

Tests should pin down three things. First, an ACTIVE player first at a 0 high with no game showing 0 loses it to a later player whose game does show 0. Second, a 0 high that no game backs shows "0, " with no name. Third, a real high such as Cid's 12 is unaffected. The prominence percentages in the existing cases shift accordingly. Ann drops from 41.2% to 2.9% in the "nobody holds" case. Bob drops from 100.0% to 58.8% when he is the only player, since his single-game highs at 0 are unbacked.